When the page's words occur in the grid too many times, solvePage still returns an AnswerKey, with only a boolean flag marking it as unusable. A caller that forgets to check the flag goes on to build a key page from a half-filled key. The refusal should be a distinct result that callers cannot overlook.

Today solvePage fills key.occurrences from findWords, copies search.tooMany into key.tooManyOccurrences, and returns early when it is set. The key that comes back then has its occurrences but no covered rows. In KeyRun the check comes right after the call, and the failure message reports that the words are found in the grid too many times. Other callers, such as the benchmark report and the fuzzer, just take the key and use it. That is the weakness: nothing stops anyone from passing a key like that to keyPage. I'll return a variant of AnswerKey or an empty TooManyOccurrences type and delete the flag. A std::optional would work too, but it would not say why there is no key. Keeping the bool with nodiscard would not make callers look at it.

In this file I need to include <variant> and test holds_alternative<TooManyOccurrences> before taking std::get<AnswerKey>. The failure message stays the same. Every other caller also needs a look. The round-trip test has to assert that it gets an AnswerKey. The fuzzer should return early on a refusal. The bench should print that there are too many occurrences. The keyPage tests can use a small keyOf helper. A test should check that a page over kMostOccurrences gives the refusal and that a normal page gives a complete key.